Huge rich-text documents are only partly covered by the edit's timing test. While the edit is hidden the test checks that load time grows in proportion to the text. While it is shown, it only checks a fixed limit of a few seconds, which depends on the machine. No case covers text whose format changes letter by letter, as a rich cell has when the grid's in-place editor opens on it. Nor does any case cover a long word typed at the caret, or a rich cell painted into a bitmap. Loading, showing, inserting and painting should all take time that grows with the text, not with its square, and the test should check this by how time scales.

The test today has two halves. With the edit hidden, it loads a single-format word and a run of paragraphs in the largest size through ExpectProportional with a limit of 2.0, then checks the text length after the last run. With the edit shown, it loads a 60,000-letter word and 4,000 large paragraphs once each and asserts that each load takes under 4 seconds. Those seconds mean different things on a fast and a slow machine. Worse, a single size cannot show growth at all, so something quadratic can pass if the sizes are modest. Every case also uses one format per run of text. A cell where a bold letter and a plain one take turns, which is what the in-place editor opens on, is never exercised.

The likely cost is in FillDocument. It calls ToCharFormat afresh for every run and every block. With a format change at each letter, that means one new toolkit format per letter, and the toolkit probably spends time matching each one against the formats it already holds. I am fixing that on the filling side by keeping the last few formats made and reusing them. ShownSizeLimit also gains a height parameter, so that painting on a device with finer pixels can shrink the largest sizes against a smaller height than ShownHeight. This test has to hold those fixes in place without becoming flaky.

For that I want a scaling check that separates N log N from N squared and is robust to load on the machine. ExpectBelowSquare times work on N and on 8N. It takes the shortest of up to five runs of each, run alternately, and requires the 8N time to stay under 24 times the N time. Linear growth would be about 8, and quadratic about 64, so the margin is wide on both sides. A run on N below a floor counts as the floor, so tiny timings do not produce absurd ratios. A budget of 10 seconds on an 8N run stops the retries once the work has clearly shown its growth. Keeping the shown cases' lengths, now checked at 8N, preserves what the old fixed-time cases asserted about sizes.

Each run needs the same starting state. So a Prepare step builds the text of size N, clears the edit and sets it shown or hidden, and only the load itself is timed. For the shown cases I follow the load with GrabControl on the edit. That forces the toolkit to actually lay the text out and paint it, rather than deferring the work past the timer. The case of loading hidden and then showing mirrors the editor opening on a cell. Inserting a word with SetSelText covers typing into a shown edit. Painting with DrawRichText into a 600 by 400 TBitmap covers the grid drawing a rich cell, and it has no edit text to check, so its length function is empty.

The lengths follow from how each text is built. The alternating text has two letters per step, so 2N. The paragraphs give 3N − 2. A plain word or an inserted word gives N. Because the last run is on 8N, each length is evaluated at 8 times the case's N.

Order matters. The large-paragraph shown case must come last, because the test then selects the first letter and expects SelAttributes Size to be 1638, which comes from the \fs3276 in that text. The new cases need Graphics.h for TBitmap and DrawRichText, and TestSupport.h for GrabControl.